When a test turns on a card's refuse-connections fault, the simulated card should stop taking TCP connections as soon as the setting call returns. Today it can go on accepting them for a while, because the listening socket is closed while the accept thread is still waiting on it. Turning the stop-reading fault on or off also tears down and rebuilds the TCP listener, which is more than that fault needs. Refusal should be exact and in force when the call returns. Stop-reading should only make the next job's connection read nothing, with a small receive buffer, and leave the listener alone.

Today `SetFaults` takes `listenersMutex_`, stores the new faults and, if `refuseConnects` or `stopReading` changed, calls `FollowRefusal` on the caller's thread. `FollowRefusal` always closes the card's TCP listener and then reopens it unless the card refuses. `OpenTcp` sets `SO_RCVBUF` to `SmallReceiveBuffer` on the listening socket when the card stops reading. Only after that does `SetFaults` write to `wakeFd_` so the accept thread polls the listeners again.

The trouble is the order. The accept thread is blocked in `poll` on the old listening descriptor while another thread closes it. That poll still holds the socket, so the socket goes on listening until the poll ends, and connections can land on a card that should refuse them. I could wake first and then close, but the race is still there. The only thread that can close a listener without that window is the one that polls it. So `SetFaults` will only record the faults, bump a counter `changesAsked_` and wake the accept thread. It then waits on a condition variable `followed_` until `changesFollowed_` reaches its own number. When the accept thread sees the wake descriptor, it drains it, takes the lock, runs `FollowRefusal` for every card, sets `changesFollowed_ = changesAsked_` and notifies. Because it copies the counter under the lock after the follow pass, any request recorded before it took the lock is covered, even with several callers. The wait releases `listenersMutex_`, so the accept thread can take it. The header needs `<condition_variable>` and the three new members.

Stop-reading no longer has a reason to touch the listener. The small buffer moves to the accepted connection: the session code sets `SO_RCVBUF` on the session's fd when `faults.stopReading` holds, before it waits for the peer to hang up. `SmallReceiveBuffer` moves with it. `FollowRefusal` can then be incremental: it closes the TCP fd only when the card refuses and the fd is open, and opens one only when the card does not refuse, speaks IP and has none. `SetFaults` returns early when `refuseConnects` did not change. Setting the buffer after accept comes after the handshake, so the effect on the advertised window is probably smaller than setting it on the listener. I should check that peers still stall quickly enough.

Some edge cases. `SetFaults` must never be called from the accept thread, or it waits on itself forever. If the accept thread has already stopped, or is stopping, the wait could hang, so the shutdown path still needs a look. The SPX side of `FollowRefusal` keeps its own LAN lock and the same reset/open logic, keyed on the single `refuse` flag.

A test should turn refusal on and, right after `SetFaults` returns, try a TCP connect to the card. It must be refused, without any sleep in between. Turning refusal off again must let a connect succeed at once. A second test sets stop-reading and checks that the peer's writes stall while the listener stays open and the faults report the new value.